The dimension length rounding and the "same point" check exist only as private helpers inside the command writer. They can be tested only by driving a whole dimension command and picking apart its output line. Other code that needs the same tolerance or the same rounding has to copy them. They should be shared geometry utilities with direct unit tests beside the other plane-geometry tests. Those tests should pin down the near-half-step rounding cases and the exact tolerance boundary.

Today kEps and SamePoint are file-local statics in the command writer, next to NoDirection. The near-half-step behaviour of the dimension value is checked only indirectly: the GeomCommands test calls S_Dim, asserts t_MemN is 3 and compares t_Mem[2] against a full "cs 0 0 1 0 …" line. I am moving kEps, SamePoint and the length rounding into the shared geometry module, declared in the header with comments. DimLength takes the line's endpoints and returns the length rounded half up to a multiple of 1e-10. Plain len/kEps plus 0.5 misrounds values a hair below a half step, so below 2^51 steps I correct the truncated count with a double-double comparison (ExactProduct plus the low part of 1e-10). Above that, plain rounding is as good as a double allows. Exposing the function is cleaner than reaching through S_Dim's output format.

I am moving the tests from the command test file into this geometry test file and checking FloatToText(DimLength(...)) directly. I keep the tricky rows: 57.979777835249998 must become 57.9797778352, and 2.5e-10 must go up to 3E-10. I add 1/3 and 0. I run each row along a vertical line as well to show direction does not matter, and add a 3-4-5 check. For SamePoint, the comparison is strict. Half of kEps in both coordinates counts as the same point, while a distance of exactly kEps in either coordinate, of either sign, is apart. I also assert kEps is 1e-10. Callers in the writer probably still need checking to see they pick up the shared definitions.